The calc command cannot be used to try out script statements that touch the database functions. It registers component and engine system functions, but not the database ones. It also has no game files at all, so a statement that reads a table from a file in a game folder can't be exercised. I want calc to answer like the engine does for database calls, and to be able to point it at a folder whose files count as the game's files. That way a scripter or maintainer can check database-driven expressions from the command line without starting a game.

Right now calc builds a TSysFuncMan and registers the component functions and the engine functions. It hands them a TVrFileManager over fixed media roots and a file check that just asks VfmExists. Its header comment promises "every system function the engine has", but the engine is gaining database functions through RegisterDatabaseFunctions, owned by a TDBManager. calc doesn't register those, so any statement using them fails. Even if they were registered, the file manager has no base folder. Nothing a database function tries to load from game files could ever be found.

I'll mirror how TEngine wires it. It keeps one ensure_file check, passes that to RegisterEngineFunctions, and gives RegisterDatabaseFunctions a reader that returns nullopt when the check fails and files.ReadFile otherwise. In calc I'll hoist the VfmExists lambda into a named ensure_file so both registrations share one notion of existence, and build a local TDBManager that lives for the whole run. The alternative would be giving calc its own file-reading shortcut, say reading straight from disk. I'd rather not: the point of calc is to answer as the engine would, so going through TVrFileManager with a base folder keeps the lookup rules identical.

For the folder I'll add a --base DIR option, parsed alongside --seed. It needs a following argument, or I return the usage error "--base needs a folder". It stays subject to the "--" option terminator like the others. Without it, base is an empty string and I still call SetBaseFolder(base). I expect an empty base to mean "no game files", as before, but I should confirm that SetBaseFolder treats an empty string that way rather than resolving it against the working directory. The usage string and the top comment need updating to mention --base. The help text should say game files are read from DIR. Declaration order matters a little: db has to outlive its use in the statements loop, and it does as a local declared before the loop.

Tests should cover these cases:
- A database statement runs in calc with no --base and behaves as with no files.
- With --base pointing at a temp dir holding a table file, the statement sees its contents.
- --base as the last argument gives the usage error.
- A lone "--base" after "--" becomes a statement.

The engine side is covered separately, where TDBManager creation now shows up as a "TDBManager.Create" trace line ahead of "TProject.Create".